Two problems affect split output. If a split run is interrupted, for example with Ctrl+C, the half-written temporary volume files stay next to the output. Normal error exits already clean them up. Also, when a split archive is rebuilt into fewer volumes, the extra ".zNN" files from the earlier run stay behind, and the stub may look for them as if they still belonged to the archive. An interrupted run should leave no temporaries. A rebuild should be able to tell which files in the folder are volumes of this program, meaning names that match exactly what the writer produces, so that only those are treated as stale.

Today `VolumeWriter` keeps each volume as a temporary file with a random suffix, renames the temporaries in `Commit`, and removes them in its destructor if it never committed. This cleanup depends on stack unwinding. A signal that ends the process runs no destructors, so every temporary written so far is left behind. The fix is to register each temporary for removal on a signal as soon as `Open` names it, and to keep the returned slot in `Volume`.

Ordering matters at both points where the registration is released. In `Commit` I release the slot only after the rename succeeds. If a signal arrives between the two steps, the handler tries to remove a path that no longer exists, which does no harm. Releasing first would leave a moment where an interrupted temporary survives. The destructor likewise removes the file before releasing its slot. If the rename throws, the slots of the remaining temporaries stay registered until the destructor deals with them. Other temporaries, such as the signing output and its log, probably need the same treatment, and the child signing tool has to be ended too. That belongs elsewhere.

To clear stale volumes, the caller needs to recognise a volume name. I want the inverse of `VolumeName`, not a loose pattern match. The name must start with the program's stem plus ".z" and be followed only by digits. The digit count is capped at five so the number cannot overflow. The number must be at least 2. Comparing the length of the name `VolumeName` would produce for that number against the given name rejects ".z2" and ".z002", because the prefix and digits already match. On Windows I lowercase ASCII on both sides, since the file system ignores case. Any name that fails these checks returns 0.

Tests should cover ".z02", ".z10" and a five-digit number being accepted. They should also cover ".z1", ".z01", ".z2", ".z002", six or more digits, a non-digit and another program's stem being rejected. On Windows, ".Z02" should be accepted. An interrupted split run should leave no ".mksfx-" files behind.